When the audio program is asked to play a folder, a FIFO or a device, it refuses with wording that differs from what the other programs say about the same kinds of file. The refusal should name the file and say what it is, for example a folder, a FIFO or a device, in one shared phrasing. Users then see one consistent message across programs, and nothing blocks or reads without end.

WavReader::open currently calls stat on the path and builds its own messages: "is a directory, not a sound file" for a folder, and "is not a regular file" for a FIFO or a device. It then hands the path to sf_open, so the file it reads may not be the one it checked. The firmware loader and the panel's settings readers now go through the guarded reader in zelk/files/GuardedFile.h. I want the audio program on the same reader. I open the file with open_file under kSoundMaxBytes, keep the ENOENT wording for a missing file, use refusal(path, error) for a refused one, and pass the descriptor to sf_open_fd with close set to true. That way libsndfile reads exactly what was checked and owns the closing.

In this test, the folder, fifo and /dev/zero cases have to expect the new sentences: "<name> refused (it is a folder)", "(it is a FIFO)" and "(it is a device)". The missing, text and header-only cases keep their current expectations. Each refusal should still exit with status 1 and leave no out.wav.